The image fuzzer spends its time decoding inputs whose headers announce huge images, since the readers accept buffers of up to 1 GiB. The fuzzer should refuse such sizes early, at a much smaller limit, so it stays on the parsing code. Readers' behaviour in normal use must not change.

Right now the pixel-buffer ceiling is a compile-time constant, kMaxImageBytes, set to 1 GiB. AllocatePixels checks pitch × height against it, and the JPEG reader also passes it to libjpeg's max_memory_to_use. A fuzz input only needs a few header bytes to claim a large image, and then the reader allocates and decodes a buffer that can approach 1 GiB. That wastes fuzzing time without reaching any new parsing branch. Lowering the constant would change the limit for the real loader too, so the limit has to become adjustable at runtime. It should default to the same 1 GiB, and the fuzzer sets it once in LLVMFuzzerInitialize to 16 MiB. That lowers the limit without adding or removing any branch, so the paths the fuzzer can reach stay the same; only very large buffers get refused sooner.

The value becomes a relaxed atomic with MaxImageBytes and SetMaxImageBytes accessors, declared in a small limits header. AllocatePixels and the JPEG memory cap read it at call time. The reader comments that cite kMaxImageBytes need to point to the accessor. A test should pin the boundary: a 19 × 11 image at four bytes per pixel needs 836 bytes, so it should load with a limit of 836 and be refused with 835. The test should cover both a PNG and a PPM, and restore the default afterwards so other tests are not affected.